The registered window-message names for the socket notifications (connected, closed, switch, encoder, analog, PWM, state) are spelled out as string literals in several places: the socket, the board, the bridge's window handler, and several tests. The helpers that take the low and high 16 bits of notification words are also redefined in each file, with differing signatures. One typo in any copy would silently break delivery between the socket thread and the bridge. I want one shared definition of the message names and the word-splitting helpers, used everywhere, with behaviour unchanged.

In this handler the constructor registers seven messages from literal strings such as "CZelnoraEthernetSocket:SocketConnected". The state message is spelled "CZelnoraEthernetSocket::StateNotification", with a double colon, unlike the others. A file-local anonymous namespace defines Low16 and High16 over std::uintmax_t, returning int. WindowProcedure uses Low16(wParam) for the code and works on lParam as bits. The socket and the board each carry their own Low16, with different parameter and return types. If the literals ever diverge, RegisterMessage hands back different numbers, and the notification just never arrives. Nothing would fail loudly.

I'll have every site pull the names from zelnora::message_names in a ZelnoraMessageNames header and the word helpers from NotificationWords. A single shared header beats what the code hints at, which is each class exposing its own message numbers. That would make the handler depend on socket internals and wouldn't help the tests, which register by name. Here a using-declaration can replace the local helpers, so the call sites that use Low16 and High16 stay put. The shared Low16 may not return int, so the code assignment gets an explicit static_cast<int> to keep its current type. The double-colon state name must keep its exact spelling. Both sides already agree on it, and "fixing" it in the constant would be harmless only if every registrant changed together. I'll leave it as it is. Registration ignores case, and the Win32 test relies on that, but I still want the text identical.

The socket and the board get the same treatment. Their EqualsNoCase uses move to text::EqualsNoCase at the same time. The module, link and message-window tests should register through the constants too. The Win32 test should keep checking that the shared constant gives the same number as RegisterWindowMessageA with the raw lowercase string, which pins the text down apart from case. The existing tests for closed and state delivery cover the rest.